When a name is bound to an error value and then indexed, as in name[expr], the index expression is still evaluated before the held error is returned. It can run side effects or report its own error first. The held error should win, and the index should not be evaluated at all.

Right now `index_in_place` looks the name up only to check that it is bound, then evaluates `x.index`, then looks the name up again. Only after that does it check whether the held value is an error. So a binding that holds an error still lets the index expression run. If the index fails, its error is returned instead of the held one, and any side effect it has, such as an assignment or a call, still happens. The order of checks is simply backwards.

I'll keep the pointer from the first `find` and return the held error before touching the index. The undefined-name path still delegates to `Eval::index` so that name is reported first. I'm leaving the final lookup in place rather than reusing the pointer. Evaluating the index could change the environment and leave the earlier pointer dangling, so re-finding is the careful choice. A test should bind a name to an error, index it with an expression that errors or has a visible side effect, and check that the held error comes back and the side effect does not happen.